When the server runs out of file descriptors or memory while a change is bringing the vault's indexes up to date, or while a reindex reads them whole, the failure escapes. The write has already landed on disk, yet it is reported as failed and the indexes stay stale. A shortage like that should leave the change standing and have the indexes read whole again at the next operation.

Today updateIndexes does the slow work (looking at the paths, reading and splitting notes, parsing links and tags) and then applies the result under the readers' lock. reindex, when indexed_ is set, calls rebuildAll. In both, an IOError thrown partway through simply propagates. By the time updateIndexes runs, the write is already done, so a failure for want of descriptors or memory turns a successful change into an error and leaves indexes that no longer match the folder. I plan to rename the body to updateIndexesNow and wrap it. If the IOError isTemporary, I clear indexed_ with release ordering so that the next operation reads everything whole, as it does at first use. Any other IOError is rethrown.

reindex gets the same guard around rebuildAll, and it still returns early when nothing has been indexed yet. I do not attempt a retry here, because the shortage is likely to still be in effect. Tests should cover several things: a temporary IOError during an update clears indexed_ and does not throw, and the next read rebuilds the indexes and sees the new note. A non-temporary error should still propagate. The HTTP interface answers shortages elsewhere with a 503 and shortageMessage.